A structure record should be read and written only as a structure. Today, a read of a structure-area handle that names another type is served anyway. A write carrying a non-structure value, such as an int, is taken as structure bytes and copied into the record. Such mistyped requests should be refused with a bad-argument reply, leaving the record unchanged. Genuine structure reads and writes should keep working, and a record's write level should still guard it.

In WriteValue, the structure branch casts value->data.ptr to a TwStructHeader and copies StructData[index].length bytes from it. It never checks value->type. An int write therefore has its payload taken as a pointer to a structure header. ReadValForHandle has the same gap: for kAreaStruct it checks only the record's readLevel, whatever type the handle names. I will reject both cases with TW_BAD_ARGUMENT. The read side checks GetValueType(handle) against TW_TYPE_STRUCT before the level lookup. The write side checks value->type before taking the lock and copying. Checking the value's type, not just the handle's, is what matters on the write side, because that is the data being read as a header. The header length field may also deserve a look, since the copy uses the record's length rather than the caller's.

The test should pin down the following. A structure write of {7, 8, 9} to record 0 succeeds, and reading it back returns the new bytes. An int write to the same record is refused, and an int-typed read of it is refused too. The backing array still holds {7, 8, 9} after the refused write. I will also give the guarded record a nonzero write level and expect its write to be refused. Because the test now changes the static arrays, I will fill them with memcpy on each run instead of static initialisers, so repeated runs start from the same bytes.